At login the panel often starts after the program. Today the tray icon is created and shown right away, before any tray exists. On some desktops that early item never turns up once the panel arrives, so the icon and its menu stay missing. The tray icon should appear as soon as a tray becomes available and keep reappearing when the panel restarts. The one-time "no tray" message should still appear when no tray ever shows up.

Right now the delegate owns a QSystemTrayIcon by value. In applicationDidFinishLaunching it sets the icon, context menu and activation handler, then calls show() at once, whether or not a tray is present. It relies on the toolkit to place the item whenever a tray appears. That fails when the panel comes up after us. The fix is to wait for a tray to exist and only then build the item. A small watcher object, TrayPresence, emits appeared and answers present(). The delegate connects appeared to a new makeStatusItem, which returns early if the item already exists. That function sets the icon, menu, activation handler and colour-scheme refresh and shows the item. The grace-time check should ask the watcher whether a tray is present instead of calling isSystemTrayAvailable.

Because the member becomes a unique_ptr, statusItem() now returns a pointer that stays null until a tray appears. Every use has to handle the null case: the History notice, the destructor's hide(), and probably refreshTrayIcon. The tests need to cover three cases. With a panel started later, the item is null before the panel and non-null and visible afterwards. With no tray at all, tray.missing is recorded once and the item stays null. The menu-and-tooltip test needs a host present and must wait for the item before checking it.